The bench reports server overhead as the median request time minus the median engine time, but it measures the two far apart. It runs all the server requests first, then the throughput phase, and only then times the bench's own engine on the same queries. If machine load or the page cache shifts between those phases, the two medians see different conditions, and the overhead figure is skewed by that drift. Each engine measurement should be taken right next to the matching server answer, so that both sides run under the same conditions.

At present MeasureServer calls RunOneAtATime, which loops over the kinds and, for each one, sends RequestsOf(o, k) requests through a Client. It records latency and checks the hit files. Then the optional RunThroughput phase has C threads writing T requests at once. Only after that does RunEngineSide run a warm-up query and replay every planned query through RunInEngine to fill engine_ms and engine_wrong. The overhead is the difference of the two medians, taken from phases that may be minutes apart, with the heavy throughput phase in between. That phase can leave the page cache and the load in a different state, so the engine numbers describe a different machine state than the request numbers.

My plan is to interleave. After each server answer in RunOneAtATime, while the server sits idle, the bench's engine runs the same Planned query, and its time and correctness go into the same KindResults entry. Any load drift then lands on both series roughly equally. The warm-up engine query moves to the start of RunOneAtATime so the first engine timing is not a cold start. RunEngineSide is no longer needed, and MeasureServer stops calling it after throughput. RunOneAtATime now takes the Engine pointer and engine_folder in place of the bounds map.

I also considered keeping the phases separate but running the engine side before the throughput phase. That narrows the gap but still sets one block of measurements against another block. Interleaving per query is the only arrangement that pairs the measurements. Another option would be to alternate whole kinds, but the order of individual queries gives the tightest pairing for no extra cost.

There is one subtlety with bounds. The old engine side called Plan with a null bounds pointer, while the server side passed a bounds map that Plan apparently fills and reads. Now I reuse the same Planned value for both, so the engine sees exactly the query the server got, including whatever bounds produced. That is at least as correct as before and probably more so. Since only RunOneAtATime uses the map, it can become a local there instead of living in MeasureServer. I need to check that nothing else read bounds after the call. From MeasureServer it seems it was only passed through.

Some edge cases. When a request goes unanswered, the loop currently continues, or handles the case, before reaching the check code. If it continues early, the engine run will be skipped for that query, and engine_ms will have fewer entries than RequestsOf. That is acceptable, since medians do not need equal counts, but PrintTable should be checked in case it assumes equal sizes. The engine run also adds time per request, so the wall time of the whole phase grows, though the total work is unchanged. The header comment has to be rewritten to describe the new order: the interleaved engine run after each answer, then the throughput threads. The comment on RunOneAtATime also needs to say this.

For testing, a run should show engine_ms populated per kind with the same count as the answered requests, assuming unanswered ones skip. engine_wrong should stay zero on a correct engine. The throughput numbers should be unaffected. The overhead medians should also become more stable when background load is added partway through a run.